The downtime register (ZASTOJI) sometimes cannot be opened. This happens when another program already holds the table open before anyone opened it alone: its index is missing and cannot be built in shared use. The demo table should come with its index ready, so the register opens in that case too.

Today DEMO_LISTA_ZASTOJA opens the table exclusive, appends the demo reasons, stamps ZDATUM_ and UUID_, and closes the area. It builds no index. The register is opened later, probably through USE_WITH_FRESH_INDEX. If ZASTOJI.NTX is absent and someone else has the table open, that open can no longer build the index, so the register fails. We already hold the table exclusively right after filling it, and that is the cheapest place to build the index. So while the table is still open, I call INDEX_ON on ZBRINV_ into ZASTOJI. If that fails, I throw rt::Error carrying last_error and the NTX name. I also add DBCOMMITALL before closing.

I only do this when `table` is "ZASTOJI". A fill under a temporary name is swapped in later, and the index has to be built after the swap, against the real file. The generation code already gets a build step after SWAP_IN_TABLE, the header comment needs updating to match, and the articles demo gets the same treatment. A test should open the register while another handle already holds the table and check that it opens.